Private sessions run the control connection over TLS with a checked peer key, but the separate transfer connections that come in on our port are still plain. The gate only compares a token. These connections should also run TLS and present the same key as the control peer, so that file data in a private session is encrypted too.

Today TokenGate takes each pending request from the listener as a candidate EventSocket. It peeks at what arrived, compares it with `proof` byte for byte, and drops the candidate on a mismatch, a close, an error or the timeout. Nothing about encryption is involved. EventSocket can now switch a stream to TLS and cut off a peer whose key differs from the expected one. So the gate should optionally take a configuration and the control peer's key, then start the handshake as server on every candidate before looking at any bytes. I would rather keep this inside the gate than run a separate TLS stage in front of it, because the candidate's timer, its waiting slot and the drop path already exist there.

The edge cases: if startTls fails, the candidate has to be dropped at once. The check must do nothing until isEncrypted(), so clear bytes sent before or during the handshake never count as proof. After the encrypted signal the check has to run again, because the proof may already be buffered. When a private session has no token, the proof is probably empty and passes as soon as the stream is encrypted, which the owner's guarded() has to handle. Tests should pin a wrong key being refused, a proof sent in the clear being ignored, and the proof read after the handshake being accepted.